Whole-file reads bypass the project's file system abstraction. ReadFileText and the HTTP fetch change check both open the path with std::ifstream, so a substituted or non-default file system never sees these reads. All whole-file reads should go through the same file system layer, giving one consistent read path.

ReadFileText opens the path with std::ifstream in binary mode. It returns false if the open fails, then streams rdbuf into an ostringstream and copies the result out. The HttpFetch::Finished change-detection branch does something similar with istreambuf_iterator on the partial file, but it never checks whether the open succeeded. Neither read goes through the FileSystem abstraction the rest of the storage code uses. I want one reader in the store layer that takes a FileSystem&. It opens the file with OpenMode::kRead, asks for Size, resizes the string, calls ReadAt from offset 0, and shrinks the string to the byte count actually read. ReadFileText then delegates to it with DefaultFileSystem(), and HttpFetch passes its own fs.

Once ReadFileText no longer uses <sstream>, that include can go. <fstream> probably still has other users, so I leave it. A short read is not an error, and the string is trimmed to what came back. Failures from open, Size or ReadAt all return false. HttpFetch ignores the return value, as it ignored failures before. Tests should cover an empty file, binary content with NUL bytes, a missing path returning false, and a read through a non-default FileSystem.